A few statements in the code that decides whether a mounted disk may start a program do not match the project's formatting style. The executable-permission mask, the table of file extensions that a desktop handler would run, and the confirmation prompt asking the user to allow the program all run past or sit awkwardly against the column limit. Please reformat them so the file passes the formatter cleanly, without changing any behaviour.

In IsProgramFile the kExecutable constant joins owner_exec, group_exec and others_exec on one long line. The static kinds array of extensions is aligned so its columns do not follow the widest entry, ".appimage", which sits in the third row. In MayStartProgram the call to Dialogs().Confirm is wrapped after the first string literal, with the rest hung under the opening parenthesis. This looks like hand-wrapping that the formatter would lay out differently, so a formatting check probably flags the file. I only reflow these statements. I break kExecutable after the equals sign. I re-pad the kinds table so each column is as wide as its longest entry, which means widening the third column around ".appimage". I move the Confirm call onto its own line after "const bool allowed =" so the concatenation with shownName wraps naturally.

None of this may change the logic. The extension list stays exactly as it is, in the same order and with the same count. The permission mask still tests the same three bits against fs::perms::none, and the prompt text and its concatenation with shownName stay unchanged. No test should need to change. The existing tests for IsProgramFile and MayStartProgram, if there are any, should pass as they are. The real check is that the formatter reports no further changes to this file, and other files may need the same pass.